The accessor comments in this peak-analysis buffer class do not say which code paths use which storage. There are parallel per-bin followed arrays and a peak list, and a reader cannot tell which belongs to the SSE2 path and which to the AVX2 path. The header should make that clear.

The class exposes several views of the same analysis. There are the magnitudes, followedSum and followedPhase per bin, peakBits per vector of bins, and peakList, which bundles the list bins, upper-from, phases, last phases and sums. Right now the per-bin arrays carry a comment, and that comment describes what they hold but not who uses them. peakList has no comment at all. So the two representations look like redundant alternatives, and someone might try to merge them or drop one.

I only want to document the split. I'll mark the per-bin followed arrays as the SSE2 layout and add a short comment to peakList marking it as the AVX2 list form. That claim should be checked against the actual SIMD call sites before it goes in, since I'm inferring it from how the code is organised. Nothing changes in behaviour, so no test is needed beyond the code still compiling.